Writing the classic resource-fork RANK record currently fails whenever any of the six coordinates exceeds 16 bits, including the scroll position. A window with a large scroll offset should still produce a record. Only an oversized window place should refuse.

Right now the comment on KxWriteClassicRANK says it refuses any coordinate that does not fit 16 bits. The classic form stores each of the six coordinates as a 16-bit value plus two zero bytes, big-endian. A window's placement rectangle realistically fits that range, so an overflow there means the record is wrong and refusing is right. The scroll position is different. In a long document it can legitimately go past 16 bits, so today a perfectly valid window cannot be saved in the classic form. I'll clamp the scroll values to the 16-bit range instead. Losing some scroll precision is harmless; losing the whole record is not.

The writer's range check has to be split. The window place keeps its refusal path, probably still returning an error string. The scroll fields are saturated at the 16-bit bounds, and I need to check whether they are signed to pick the right bounds. KxReadClassicRANK should need no change. Tests should cover three cases. An oversized window place still refuses. A scroll value above the limit writes the clamped maximum and reads back as that maximum. In-range values still round-trip exactly.